Writing a short attribute in the binary or compact token formats takes several separate appends to the message: the namespace declaration when needed, the attribute start, the value's character token and the attribute end. Short character or binary content is joined with its header only below a small size, so typical text often costs two appends too. Attributes and moderate content are written very often, and each append has a cost. I want a short attribute to go into the message in a single append, and more content to travel with its header. The bytes written and the too-large error must stay the same.

Today WriteToken and WriteContentToken each build a TokenBuffer and call Emit once per token, or twice for long content. TokenBuffer takes its capacity in the constructor: 256 bytes inline, or a std::vector sized up front when more is asked for. WriteContentToken joins the content with its header only when the size is under kJoinBelow, which is 200. Otherwise it emits the header and then the data on its own. In the token formats, WriteAttributeQ calls these writers one after another, so a plain attribute costs at least three Emit calls, and four when a namespace declaration is needed.

To put several tokens into one append, the encoding has to be separate from the emitting. I will move the bodies of WriteToken and WriteContentToken into two free functions, EncodeToken and EncodeContent. Each takes the state and a TokenBuffer and appends to the buffer without emitting. WriteToken and WriteContentToken become thin wrappers around them. WriteAttributeQ gets a new branch for values under kJoinBelow. It encodes the optional declaration, the attribute start, the value as Node_Chars, and Node_AttributeEnd into one buffer, then makes a single Emit. The error text for oversized content moves into ContentTooLarge so both paths report it the same way. I could have made Emit itself batch and flush later, but that would change when bytes reach the message for every caller. Building the buffer locally keeps the change limited to the attribute path.

The buffer can no longer know its final size when it is created, so TokenBuffer has to grow. I will give it a Reserve that grows to at least double the current capacity, copies what is already there, and keeps the data in a unique_ptr. The inline part goes up to 512 bytes. Put stays unchecked, so every encoder must call Reserve with an upper bound before it writes: 2 for binary end tokens, 1 + 9 + parts for binary two-part tokens, 1 + 30 + alen + blen for compact tokens, and 11 plus the data size for content. With growth cheap, I can raise kJoinBelow to 4096. Content below that is copied once into the buffer, which is less costly than a second append. Larger content still goes in its own append.

The size limit needs care. In WriteContentToken, the header length is now t.size() minus the content size when the content was joined. The check is still header plus size against Message::kMaxSize, so it matches the old check. In the combined attribute path, I check the whole buffer against kMaxSize. The reported position is the message size plus the bytes that come before the value, which is where the separate writes would have put it. One difference is that if the value is too large, nothing is emitted at all, whereas before the attribute start had already been written. The callers' handling of that failure probably doesn't rely on the partial write, but it still needs a look. The compact dictionary lookup and insertion also move into EncodeToken unchanged, so IDs are assigned in the same order.

The XML text branch of WriteAttributeQ does not change. Values of 4096 bytes or more still take the existing path with separate calls.

Tests should check that the combined path writes exactly the same bytes as the separate path in both binary and compact formats, with and without a namespace declaration. They should cover values just below and at 4096, and content near the new threshold. They should cover a buffer that grows past 512 bytes. For an oversized value they should confirm the ErrLogicLenMax result and the position it reports. In compact format, they should check that repeated attributes reuse their dictionary IDs.